The include of "host/step_kind.h" sits out of alphabetical order in this file and in several other tool sources. One conditional line in ViewSession::Hover also runs past the usual line width. The formatting tidy-up should make includes sorted and lines within the column limit, so the formatter stays quiet and diffs stay clean.

Right now "host/step_kind.h" is appended after the "tools/..." includes, probably because it was added later in a hurry. That breaks the alphabetical ordering the rest of the include block follows. In Hover, the early return that checks vexhost::StepKindOf(host.driver) against StepKind::kWindow and also checks dialogs_.open() is written on a single line that is too long. The fix moves the include to sit right after "host/host.h" and puts the return answer.dump() on its own indented line. Behaviour does not change: the condition and the early return stay exactly the same.

The same reordering applies to the other tool sources that pulled in step_kind.h. SearchRecorder::After also needs its acted expression rewrapped. I am doing this by hand, matching what the formatter would produce, rather than changing the formatter settings. No test is needed beyond confirming that everything still builds and that the format check passes with no changes.